Several engine test files each carry their own private copy of the helper that builds the expected uninstall script line. The copies are nearly identical but have already drifted: only one accepts the blank-before-close option. Tests should share a single hand-built definition so the expected line format cannot diverge between suites.

Right now this options test file defines its own `inverse(name, params, blankBeforeClose)` in its anonymous namespace. It builds `      <command`, appends ` paramN="value"` for each parameter, optionally adds a space, then closes with `>name</command>`. The GXT, img and other test files have copies without the blank flag. The COL test wraps the same loop with a hardcoded `col_replacechunk`. Any fix to the expected format would have to be made in every copy.

I'll move the flag-bearing version into the `enginetest` namespace in the shared fixture header as an inline function. It stays hand-built on purpose and does not call the code under test, so the tests still pin the exact string. Each file except the COL test then pulls it in with `using enginetest::inverse`. The COL wrapper keeps its one-argument signature but delegates with a qualified call. Because the blank flag defaults to false, the former two-argument callers produce the same strings as before. No test expectations should change, and the suites should pass unchanged.